When the descriptor limit is what caps player count, the broker claims room for more players than it can actually serve. It does not account for a couple of descriptors it needs for itself, so the last players to connect could be refused. The reported and enforced capacity should be honest.

Under a soft descriptor limit of 80 that cannot be raised (the "-n" case), the broker announces room for 64 players and says the descriptor limit allows no more. That figure leaves too little headroom. The broker probably holds a couple of descriptors of its own that the capacity calculation does not subtract, such as the listening socket. I will correct the reservation where the descriptor budget is turned into a player count, rather than just lowering a hard-coded cap, so the number follows whatever the limit is. I also need to check that the same count is what actually limits accepted connections, not only what gets printed.

The test should pin the 80-descriptor case to 62 players and keep the explanatory suffix. The other cases should stay unchanged. An explicit --max-players 5 still reports 5. A raisable soft limit still yields 1024. Listening on a host name still yields 1024. None of those cases is bound by descriptors, so the extra reservation must not leak into them.